The end-of-parse step in shared_inputs is copied verbatim into both the templated parse and readData. It drops the buffered content, has the team agree on any failure, and stops listening if that agreement throws. Any fix to this handshake has to be made twice and can drift between the copies. One shared step is wanted.

Today both parse and readData end the same way once they have a result or a captured std::exception_ptr. They reset content to empty bytes, call team.agree(failed), and, if agree throws, set listening to false and rethrow. The block is identical in the two places. It is the point where the ranks reach consensus on success, so a change to one copy alone would leave them disagreeing about when workers stop listening. I will pull it into a private member taking the exception_ptr by const reference and declare it in the class with a short comment pointing at job::agree. I am keeping the order: clear the bytes first, then agree. I considered a scope guard or putting this logic into team.agree. But the listening flag belongs to shared_inputs, so a plain member fits best.

Behaviour should not change. The result and rows still return only after agreement succeeds. Content is still cleared before agree can throw. The rethrow still propagates the original exception. Existing tests should pin this down. They should check that a failure on one rank makes every rank throw and leaves listening false, that content is emptied on both paths, and that a success still returns the parsed value or row count.